The animal card is a plain QDialog, so it keeps its own wiring for F1/F2, Esc and the close box. The other record editors have started sharing one editing base. Esc and the close box should go through the same cancel path as F2, with save and cancel behaving like the other editors. List pickers on the card should also hand back the row the user chose.

Today TfmCADANIMAIS derives straight from QDialog and declares gravar() and cancelar() as ordinary members. The comment ties cancelar() only to F2, so Esc and the window's close box probably take QDialog's default reject and skip the cancel logic. I want to move it onto EditorRegistro, as TfmTMPGESTACAO and TfmGERAL now do. There, reject() calls cancelar() unless a close is already under way. fechar() sets the return value and ends the dialog, and falhaAoGravar handles a save that was lost. So gravar() and cancelar() become overrides, and I include janelas/editorregistro.h in place of the bare QDialog base.

I am also widening the escolherLista callback so aoEscolher receives the chosen value as a QVariant rather than nothing. Every caller, including escolherProgenitor and the breed and coat lookups, needs adjusting in the source. The constructor probably needs to pass the parent to EditorRegistro and drop any local F1/F2 filter that would now fire twice. Tests should check three things. Esc and the close box reach cancelar() and leave no open edit. F1 on a view-only dead or sold animal still saves only the correctable fields. A list pick delivers the chosen row.